The frame view in the tracking window shows the wrong time for each frame. Frame 1 reads 0.04 s and frame 250 at 25 fps reads 10 s, but the main window's player puts frame 1 at 0 s, so the two windows disagree by one frame interval. The stored frame time carries the same offset. The mouse-over time readouts in the dot and border trace windows have the same mismatch. Every view should give frame n the time (n − 1) / rate, so that timings read in one window match the others.

Today ShowFrameLabels and ShowFrameCounters pass the frame number n straight to FrameTime with Init::newFPS. FrameTime treats its argument as a zero-based picture index, but frame numbers count from 1, so every time comes out one interval late. Init::FrameTime, which ShowFrameCounters stores, is late by the same amount. The dot and border windows compute their mouse-over time as CurrFrameNr * IFI, which has the same off-by-one. It also relies on IFI staying in step with newFPS.

A helper, FrameNumberTime, already subtracts one from the number before calling FrameTime. It lives beside the movie positioning code. I plan to move it into a small frametime header that the frame view controls and both trace windows can include, and to call it wherever a frame number becomes seconds. Patching each caller with n − 1 would leave the conversion written several times over. The frame view controls then probably no longer need the movie header.

The tests have to move with this. In the stepping test the expected time becomes (n − 1) / 25. Frame 1 must read "0", and frame 26, not frame 25, must read "1". In the counters test, frame 250 must give 9.96 both in Init::FrameTime and in the label. The integrity test's last of 30 frames should read 1.16. The border axis ticks should place frame 25 at 0.96 s, and that check is worth pinning down too.